Today the purchase screen splits a unit's price into basic amount and GST to the thousandth. That gives fractional-paisa values such as 891.964 and 107.036, and the cart totals are rounded again afterwards. The server keeps its money in whole paise and splits prices by its own rule, so the two can drift apart. A basic amount plus its GST also may not match the cost a user sees. Every split should be done in whole paise, with basic plus GST equal to the cost exactly. The app and the server should follow one rule, checked against the same table of cases, so purchases and invoices agree.

Right now splitPrice takes the price to the thousandth and splits it in thousandths. PriceParts and each cart line's amounts therefore carry three decimals, for example an "IN" split at 12 % of 999 gives 891.964 and 107.036. In PurchaseTotals, finalBasicPrice is the sum of those three-decimal amounts rounded once to two decimals. That second rounding is where basic, GST and subtotal can stop adding up. It also leaves a rule that nothing on the server side reproduces, because the server works in whole paise and rounds halves away from zero.

I want the client to use the server's rule, not keep its own. The price is taken to the paisa and split once in paise, halves away from zero. For "IN", GST = price × g / (100 + g) and basic = price − GST. For "EX", GST = basic × g / 100 and cost = basic + GST. With both sides integral, basic + GST equals cost exactly, and the totals become plain exact sums with no rounding at the end. One tempting route is to leave three decimals and round only at save time, but that keeps the double rounding and the mismatch. The refusals should carry over: nothing for a negative price, NaN, infinity, or a price too large to count.

The header comments have to say paise rather than thousandths, and they should point to tests/fixtures/gst_split.json as the table both sides read. Existing test expectations change, for example 999 "IN" at 12 % becomes 891.96 and 107.04, 99.99 "EX" at 28 % becomes 28 and 127.99, and 2.5 "EX" at 5 % becomes 0.13 and 2.63. A new test should walk the shared table and check basic, GST and cost in paise, plus the CGST half (rounded away from zero) and SGST as the remainder. The added-unit split tests and any server purchase tests that still post thousandth values need the same update.